The property panel has two problems. First, it forces the main window to stay tall: on a short screen the window cannot be made lower than the tallest property page. Instead, the properties should scroll. Second, the web address, picture path, click-event address and media file boxes only store what was typed once the box is left or Return is pressed. Until then the object and the undo history don't reflect the typing. Typed text should be stored as it is entered, and undo should take back a whole visit to a box in one step.

Right now the constructor puts the fNotebook stacked widget straight into the panel's layout with a stretch of 1. The panel's minimum height is therefore the height of the largest page, and that propagates up to the window. The text boxes fUrl, fImagePath, fImageAddress and the media path edits are all wired through OnEditEnd. That helper probably hooks editing-finished, so the record changes only when focus leaves or Return is pressed. If the user types an address and then does something else, what is stored depends on whether the box lost focus first, and the undo history lags behind what is on screen.

For the height, I'll wrap the notebook in a QScrollArea and add that to the layout with the same stretch. I'll set widgetResizable so the notebook follows the viewport, turn the frame off so the panel looks the same, and switch the horizontal scroll bar off. The panel is meant to scroll vertically only, and the form rows should wrap to the width rather than sliding sideways. I'm not giving the notebook or the panel a fixed or ignored size policy, because the pages still need their natural height inside the scroller. A similar concern in the preview panel's zoom bar is handled separately with an ignored horizontal size policy.

For the text boxes, I'll connect QLineEdit::textEdited rather than textChanged. textChanged also fires when the panel fills the boxes from a newly selected object with setText, and that would create spurious edits and undo steps on every selection change. textEdited only fires for user input, and it hands over the new text directly. Per-keystroke edits would flood the undo stack, so grouping has to happen in Edit. I need to check that consecutive Edit calls with the same label merge into one undo step for the duration of a box visit. The comment I'm adding promises exactly that. The existing guards stay: the picture and media handlers still skip the edit when resourceFile already equals the text, and the address handlers still trim. The media lambda no longer needs to capture edit. The picture path is deliberately left untrimmed, as before.

Edge cases: pressing Return in an empty address box must still leave the link destination empty, and it does, because Return alone doesn't emit textEdited. Anything that used setText to simulate typing now changes nothing. The screenshot driver has to switch to QTest::keyClicks for the file boxes, or its images will lose their resources.

The test should draw a link, press Return in the empty box and check that linkDest stays empty. It should then type "http://a.example" with key clicks and check that linkDest matches immediately, without leaving the box. Finally it should trigger actUndo once and check that linkDest is empty again. That pins down both the live storing and the single undo step per visit.